The ODBC tests break when the suite runs under Wine. They build the SQLite3 driver's connection string from a Windows-style database path, but under Wine the ODBC drivers are the host machine's own, behind Wine's odbc32, and they read Unix paths. These tests should pass under Wine as well as natively.

The ODBC capture test builds its connection string as "odbc:Driver={SQLite3};Database=" followed by file.path().string(). The host-correction password test does the same with db.path().string(), both in the connection it passes and in the report field it expects back. Under Wine, the path the test process holds is a Windows path. The SQLite3 driver behind Wine's odbc32 is the Unix machine's own driver, so it can't open that path. The test then fails for a reason that has nothing to do with what it checks. For example, OdbcCapture.IsUnsupported expects UnsupportedError from startCapture, backupTo and applyChangeset, and a connection that never opens gets in the way of that.

I'll add a shared test helper, driverPath, declared next to TempDir, that returns a path the way an ODBC driver reads it. Natively it probably just returns the path's string. Under Wine it converts the path to the Unix form. I'm putting the conversion in one helper so each test doesn't repeat the Wine check. In the password test, the expected "connection" report field has to use driverPath too, because the host echoes back the string it received, with the password masked. The process runner also needs a Windows handle field alongside pid_. That is separate work for spawning under Wine.